The challenge briefings shown in the challenge list are not checked against the screen. Some may overrun the objective box at the smallest window size, in English or in Spanish. Some also describe things the arena does not have. All ten challenge briefings in both languages should sit wholly inside the objective box at the smallest window. Each should show exactly the catalogue's text for that language. This matters because a clipped or overflowing briefing hides the goal the player is about to try for.

The challenge list test file already opens the list through a harness and checks captions such as the kudos heading and number, but nothing walks every challenge's briefing. The description widget on the tier panel is filled by `showChallengeInfo` after `changeTier` picks a tier. A long briefing, especially a Spanish one, could spill past the objective box, and no test would notice. The catalogue side gets its own content check on what briefings promise. Here I want the on-screen side: the text shown is the catalogue text, and the layout checker reports no faults.

I'll run the test once per language, setting `Language` through the harness options. I'll raise `pointsEarned` and `stepReached` so every tier and challenge is unlocked and selectable, and wait out the roughly 70-frame fade from black. Then I'll loop over tiers and challenges, setting the one-based `selectedTier` before calling `changeTier`, then the one-based `selectedChallenge` before calling `showChallengeInfo`. Driving the panel directly is simpler and less brittle than clicking through each tier button. I'll park the mouse at the corner so no hover tooltip muddies the layout check, run one frame, and compare the caption with the description converted through `toUTFString`. That needs the text conversion header.

Any fault from `layoutFaults` becomes a failure, traced by challenge name and language. I'll also count the challenges visited and expect 10. That way a catalogue that silently loads fewer challenges, or an unlock that hides some, cannot make the loop pass vacuously. The harness presumably uses the smallest window by default; that is worth confirming.